Three Newton-based Mach-number inversions, MaFromMash, MaFromPoshPo and MaFromFMcpTo, each carry the same copy of the code that sets up their solver. The residual is the relation minus the target, the slope is the inversion's own derivative, and the shared tolerance and iteration limit come from newton_inversion. Three copies can drift apart, and each new inversion would add another. The solver setup should be written once and shared. Each inversion should keep its public newton(target) and operator() and behave exactly as it does now, with the same roots, NaN results and convergence settings.

Right now each of the three structs builds its solver in newton(target). It captures this and target in a residual lambda returning relation(x) - target, and this in a slope lambda forwarding to this->slope(x). It then constructs solve::Newton with the lambda types as template arguments and newton_inversion::tolerance and newton_inversion::limit. The code is identical in all three. Only the enclosing type differs, so the setup belongs in the newton_inversion namespace next to root_or_nan.

I'll write a function template over the inversion type that takes a const reference to the inversion and the target. It builds the same two lambdas, capturing the inversion by reference and the target by value, and returns the solve::Newton. Each newton(target) then just forwards *this. I prefer a free template to a CRTP base or a shared base class. The structs have different members, and a base class would change their layout and how they are built for what is only a few lines of setup. Capturing by reference matches the current this capture. The returned solver must not outlive the inversion, which holds today as well, because operator() builds and solves in one expression. One thing differs inside the helper. The slope lambda now calls inversion.slope(x) instead of this->slope(x), which is fine because slope is reached through the object.

Nothing else in these structs needs to change. The guard in MaFromMash::operator() for targets above 1.0 and the root_or_nan path stay as they are. Tests should pin down that each inversion gives the same roots as before for representative targets. They should also check that MaFromMash still returns NaN above 1, and that a NaN target and a non-converging case still come back as NaN.